When a party has a long address, or a product or party has a long name, entry screens squeeze their boxes. The invoice-wise receipt is the worst case. Once a bill of such a party is found, the Invoice #, Balance Amount and Received Amount boxes shrink to about 28 px and show fragments like "002", "5.00" and "000".

A long narration on a journal or receipt line causes a second problem. It widens the screen past the workspace and adds a sideways scroll bar, and the screen stays wide even after only short lines remain.

Bill numbers, amounts and accounts must stay readable, and screens must stay inside the workspace.

The layout checks in this test file already flag a QLineEdit whose text is wider than its room. That check lives inline in LayoutFaults and compares TextRoom against TextNeed. It only catches what a box shows at that moment. An empty Received Amount box squeezed to a few digits passes, because it holds nothing yet. A figure box has to be judged against the largest figure the books keep, which is Fmt2(kFigureLimit - 0.01), not against its current text.

I am lifting the text check into CutText so that LayoutFaults and a new sweep share one wording. I am adding CutFigure, which applies only to boxes aligned right. That alignment is how figure boxes are told apart; it keeps name boxes out of the figure rule. CutBoxes gathers both faults for every visible box that is not inside another control.

The sweep runs every opening in EveryOpening except ReportScreen instances, since reports have their own tests. It checks PlacementFaults plus CutBoxes. It does not use the full LayoutFaults, which probably asks more of every screen than this regression is about.

The data has to be realistic. LongAddressCompany writes three address lines of up to 50 characters into the '#LONG' account, and the second line carries wide letters so the width is not flattered. It renames bill S-1 to kLongBill in both masvoucher and salepur so the invoice lookup finds it. fillWithLongNames enters the data the way a user does. It uses the account lookup where the screen has lblAcc, and passes whether an lblAddr exists. It uses the product lookup where there is lblProd. On frmReceivedNew with Vtyp RECEIPTM, it types the bill number so the party and address arrive through the bill. Setting the boxes directly would skip the relayout that causes the squeeze.

The narration problem comes from the grid's minimum width. The grid asks for every column's whole content width, and KeepGridCellsWhole then grows the screen to match. That growth never gives the width back. The toolkit side therefore splits the grid's need into a least width, where the stretched narration column asks only for its heading, and a whole width. Fitted grids use the least.

The test must pin down several things on both frmJournal and frmrect:
- The account and amount columns still show their text whole, including frame margins.
- The narration cell carries its full text as a tooltip.
- The screen and its layout show no faults, and the body shows no sideways scroll bar.
- After the long line is removed and a short one added, both minimumSizeHint and sizeHint width fall back to the opening width. This proves the width is returned, not just capped.

ScrollsSideways reads the scroll area two parents up from the screen, which is the frame's body. I still need to confirm that holds for every screen frame. The narration is built to 254 characters plus a full stop, which probably matches the column's limit.

The invoice receipt gets its own focused test, because the sweep alone would not show the exact path. It picks the first bank, presses Enter until focus reaches txtInvoice, types the bill, and expects focus to move to txtReceived. It checks that the balance reads 98765432.15 and that the address label holds the third line. It then requires that no layout fault and no sideways scroll remain. The last two tests also expect no message boxes, so a lookup that fails quietly still shows up.